Live aircraft heights misbehave in three ways. When two sources report in turn a few hundred feet apart, or a source reports heights in coarse noisy steps, a level aircraft is shown climbing and descending over and over. When a source reports a genuinely steep descent, the aircraft comes down no faster than its category climbs, so it stays far above where it really is. A single report off only one of its neighbours is sometimes smoothed away even though it is a real change. Level flight should look level. Agreed steep descents should be followed, up to what the category can do.

Today gf_readHeightFt only removes glitches. It looks at up to kGlitchRun reports after the one being read. If those reports lie further from the report before and a later report than the category can climb or descend in the time between, and those two agree, the height is replaced by the interpolation between them. The test for "off" uses ||, so a report counts as scatter when it is off just one neighbour. That is wrong. With heights of 0, 700 and 800, the 700 is a real step and should read 700. I will change it to &&, so only a report off both neighbours is scatter. I will also move this logic into a helper, heightBetween, that takes the `before` report as an argument, so it can be reused against any reference report.

Alternating sources and stepped heights are not glitches, because each report can be reached from its neighbours. So a second reading is needed. After glitch removal, I fit a least-squares line in time to the real reports over kFitS of source time, leaving out the ones heightBetween would replace. If the line's value at the report is within half of kHeightNoiseFt of the report before, and the drift is also within that margin, the height is held at before.alt. Otherwise the line is read.

I measure drift from the mean of the first two kept reports to the mean of the last two. Using pairs means two sources reporting by turns weigh the same at both ends. With 0, 300, 0, 300 the drift is zero and the reading holds level. If fewer than kFitReports reports survive, or their times have no spread, the report's own height stands.

The fit starts at the report before only if that report could have reached the current one. When it could not, the previous height is probably the engine's own, somewhere between the ground and the air, and it should not bend the line. In that case the fit starts at the current report.

For descents, heightStepTo in the movement code currently clamps both directions to maxClimbStep. I will add gf_readDescentFpm. It walks triples of consecutive kept reports from the index onward. A triple counts when its middle report lies within half the noise of the straight line from the first to the third, and its rate then competes for the steepest descent. The result never drops below the category's climb rate and is capped at the larger of the new envelope field maxDescentFpm and that climb rate.

Requiring three agreeing reports matters for a height that is stuck and then resumes. The jump from 0 to -1500 fails the middle-point test, so it does not count as a descent. heightStepTo then takes only the ticks and aims at stream[1].alt, clamped between minus that descent step and maxClimbStep. Both of its callers in verticalStep need updating. Every entry of CategoryEnvelope gains maxDescentFpm: 3000 for Light and Rotorcraft, 6000 for the airliner classes, 10000 for HighPerf.

The tests should pin down each case at 5-second reports for Large:
- 0, 1000, 0, 0 reads 0.
- 0, 700, 800 reads 700.
- Alternating 0 and 300 reads 0.
- Steps of 500 ft give 6000 ft/min.
- A stuck-then-resumed series gives 3600 ft/min, the climb-rate floor.

The traffic tests should add feeds with an alternate source's height, stepped heights and steep descents. They should be bounded by how often the shown climb or descent reverses in level flight and by how long the aircraft spends 500 ft off its true height.